When a request's response can't be decoded, `handleResult` just returns without calling the completion. The caller is never told about the failure and waits forever. Every response handler should end in a definite outcome, success or unusable data, so a bad payload surfaces as a failure and doesn't hang.

Today `decodeForm` takes the result and a `RequestCompletion`. It merges `default_fields` with the first entry of `player_input_fields`. If that produces nothing or a non-object, it returns early and never calls `completion`. Only the happy path reports `completion(std::nullopt, successFlag())`. The same pattern sits in the other handlers that decode banners, password results, payment categories, message threads and profiles, and in the generic list and record handlers. The cause is structural: reporting is the callee's duty, and a plain `return` silently skips it.

I'll make `handleResult` return a `RequestOutcome`. The early exit returns `RequestOutcome::unusable()` and success returns `succeeded()`, so every path must yield a value and the compiler rejects a bare `return`. Adding a completion call to each bare `return` would fix today's cases but let the next one slip.

The base class and its caller that turns the outcome into the completion probably need updating too; I still need to look at them. Tests should check that a non-object merge reports unusable rather than nothing, and that valid data fills `modelData` and succeeds.